A damaged or hostile diary store can make the program use memory without limit. Reading an entry's text, a rich-text body or an attachment trusts whatever size the record declares and sets aside that much memory. Saving an attachment to a file also loads it whole first. Saving should refuse a body too large to be a real diary entry, so the store never holds one it cannot read back. Saving an attachment to a file should use little memory whatever its size. There should also be a way to check that every stored body, attachment and thumbnail still reads back whole, and to learn which ones do not.

Today `UnpackBody` takes the declared unpacked size and hands it straight to `CStreamCodec::Expand` as the target size. A damaged size therefore turns into one huge allocation. `ReadAttachmentRecordData` is worse. It reads all `e->length` blocks of the record into one array, then expands into a buffer of `h.size`. Nothing on either path caps what a record can claim. The only existing cap is `kMaxAttachmentBytes`, and that applies when attaching, not when reading.

I want a body limit, `kMaxBodyBytes` at 64 MiB, enforced on both sides. `BuildPlainTextRecord` measures the UTF-16 text including its terminating NUL, so `(size + 1) * 2`. `BuildRichTextRecord` measures the RTF bytes. Both refuse with the new `StrId::BodyTooLarge`, and the save then fails with the old entry left intact. `UnpackBody` refuses anything declared above the limit with `DecompressFailed`. The check is strictly greater than, so a body of exactly the limit is still accepted on both sides.

Attachments need different handling. Capping them to fit in memory would break saving large files, so only reading into memory, for showing a picture, gets its own cap, `kMaxInMemoryAttachmentBytes`. Saving to a file goes through a new `StreamAttachmentData` instead. It feeds a `DataSink` (a `std::function`, hence `<functional>`) pieces of at most `CStreamCodec::kChunk` bytes. It has to tell two failures apart: data that cannot be read whole shows `DecompressFailed`, while a sink returning false means the caller stopped on purpose, so nothing is shown. The record header is then decoded from the first block alone, not from the whole record.

`VerifyAllData` walks the store and collects damaged positions in file order. Because it works by position, not by date key, rich text needs a positional reader. I split `ReadRichText` into a key lookup that calls a new `ReadRichTextAt`. That function must check that the record's kind byte is `kRichText` before trusting the offsets.

Tests should pin down the following. A body one byte over the limit fails on save with `BodyTooLarge` and fails on read with `DecompressFailed`, while one at the limit passes. Streamed pieces never exceed `kChunk` and join to the same bytes `ReadAttachmentData` returns. A sink that returns false shows no message. `ReadRichTextAt` on a plain-text record returns nothing. `VerifyAllData` reports exactly the corrupted positions, in order.